The benchmark's idle wait gives up too early. It treats a single half-second under 20 ms of CPU as idle. On a loaded machine, a UI thread that is still working can look quiet for one interval. The chat load test then measures memory before the server has really settled.

Program::WaitIdle samples CpuSeconds every 500 ms until Limit seconds pass. It returns true the first time the process used less than 0.02 s of CPU since the last sample. One quiet half-second is treated as proof of idleness. On a busy machine, a thread that is still draining work can dip under that threshold once. Chatter then reads its "after" RSS and the settle time too soon.

I will add a count of consecutive quiet intervals. It resets to zero whenever a sample is 0.02 s or more, and the wait succeeds only when the count reaches Quiet. Quiet defaults to 1 in the header, so existing callers behave exactly as before. Only Chatter asks for 4 in a row, with its 120 s limit. I keep the per-interval threshold as it is instead of making it stricter. A stricter threshold would still be fooled by one lucky interval, while requiring consecutive quiet intervals is not. The header comment should explain this. A check should confirm that a steadily busy process times out, and that one dip followed by more work does not count as idle.